The recovery test AMissingBaseCountsAsAChangeOnDisk fails when the recovered page has no label to delete. Its follow-up edit always looks for a "uml_label", but that page's content probably has a note and no label. The test should edit the recovered document with an element the page really has, so it goes on checking that the next recovery copy still reports the base as lost.

The fixture helper DeleteFirstLabel walks Page() for the first entity whose GetType() is "uml_label", asserts it found one, selects it and deletes it with the Delete key. In AMissingBaseCountsAsAChangeOnDisk it is used only to make a fresh change before WriteAllNow. If the page has no label, ASSERT_NE trips and the test never reaches its real check, which is that the copy read back with read_left_copy is whole and still says the base is lost. My guess is that this page now contains a note and no label.

I will add a type parameter that defaults to "uml_label", so existing callers behave the same, and pass "uml_note" in this one test. I could instead try label first and fall back to note, the way DeleteAnElement does elsewhere. But here it is clearer to name the element the test expects, so a page that lacks it fails loudly and does not quietly delete something else. The assertion stays in place, so a missing element of the given type still fails.